The rotation that takes SGP4 TEME states to the true equator and equinox of date is rebuilt on every propagation step by the satellite code. It depends only on the date, so it should be computed once per date frame and shared by everyone that needs it.

MakeDateFrame already computes much of what depends only on the instant. That includes the equation of the equinoxes f.eqeq, the nutation matrix and f.gast. Meanwhile, propagate in the satellite code builds zrot(-f.eqeq / kTimeSecPerRad) each time an SGP4 slot is advanced. That is the same matrix for every slot at a given date, and the satellite file keeps its own using for kTimeSecPerRad only for that purpose. I'll add a teme matrix to DateFrame and fill it next to the nutation. That way the satellite code can just apply f.teme to r and v and drop the import. Caching it in the frame fits what the frame already holds, and a per-file static helper would not let other callers share it.

The DateFrame struct declaration needs the new Mat3 member, which I still need to check in its header. The sign and the conversion must stay exactly as they are: eqeq is in time seconds, divided by kTimeSecPerRad, and rotated by the negative angle. A test should confirm that SGP4 positions and velocities after the change match the old inline rotation at a few epochs. It should also check that f.teme is the identity when eqeq is zero.